The lending app's catalogue statistics dialog breaks the books down by category, by kind, by whether they are on loan, by month of lending, and by most-borrowed books and most active readers. It gives no view of when the books were published. Librarians want to see how the collection spreads over publication decades, from the oldest decade to the newest. Books with no year recorded should be counted separately as "год не указан" so the totals still add up.

Today СтатистикаКаталога carries по_категориям, по_видам, наличие, по_месяцам, книги_чаще and читатели_чаще, and the dialog draws one chart for each. I need a new series of decades. The year comes from each book's details in сведения_лит, where the first line read per code is its year, so I take it with try_emplace and later lines cannot override it. Every book in книги is then counted. If it has no details, or the year is zero or below, it goes to a "без года" tally. Otherwise it goes under year / 10 * 10. I use a std::map so the decades come out oldest first, each labelled like "1960-е". The "год не указан" bar comes last and only when that count is above zero. I place the series right after по_видам in the dialog's order, ahead of наличие.

That shifts the dialog. It probably gains one more "Сохранить…" button and one more chart, so the lending test has to expect 7 buttons and 7 chart texts instead of 6. The PDF save for наличие moves from index 2 to 3, and the later expectations each move up by one. In the test none of the three books has details, so the new chart should read exactly "год не указан: 3". That pins down both the fallback label and the fact that books with no details are still counted. The dialog code that builds the charts still needs a look to add the new one in this position.